Several tests that talk to the scripted IMAP peer each build the same account by hand: name "scripted", user "u", password "p", saved, host and port of the peer. That duplication is tedious and can drift. The tests should share one definition of that account.

The shared mail-fixtures header already has TestAccount, which builds an account for a Dovecot server and test user. The scripted-peer tests in the size-check, connection and list suites have no such helper. Each one sets Name, Username, a scrambled Password, SavePassword, IMAPServer from TScriptedImapServer::Host() and Port from the server in six lines. I'll add a sibling helper, ScriptedAccount, that takes the port and returns that account, since tests only know the port once the server is up. To do that, the fixtures header has to include ScriptedImapServer.h.

Then each of the three call sites collapses to a single call. The connection test file also needs to include MailFixtures.h. The helper leaves every field with the same value, so the current assertions should pass unchanged. Any other scripted tests that fill in this account inline probably ought to switch too, and I still need to check for them.